Opening an X84 offer fails whenever the tender it answers does not sit in the same folder; the user only gets an error. Instead, the user should be asked to pick the matching tender ("Zugehörige Ausschreibung wählen") and the offer should then load against it.

Right now LoadFile calls Import on the path once, and if that fails it shows LastError and gives up. For an offer whose tender lives elsewhere, that is a dead end. I want LoadFile to check TenderMissing after a failed import and then ask for the tender file, starting in the offer's own directory. After that it retries Import with both paths. If the user cancels, LoadFile should detach the observer and return false quietly, with no error box. I'm putting the prompt behind WindowDialogs rather than calling a Qt file dialog directly, as the other file pickers already are, so tests can script it.

The new pure virtual means QtWindowDialogs and this test double, ScriptedDialogs, both have to implement it. The fake records the directory it was handed and counts calls, then returns a canned answer. Tests should check three things. The prompt starts in the offer's folder. Cancelling shows no message. An ordinary import never prompts, so tenderCount stays zero.